Finding a record's position in the event table by its identity walks through every stored record until it matches. The engine does this each time it needs to find an armed event again after sorting or editing. With many events, or with several events due at the same moment, that lookup is repeated often. The lookup should take constant time and still return -1 for unknown identities.

At present `positionOf(id)` scans `m_records` linearly. It compares each `id()` and returns `m_positionOf` at the matching index, or -1 if nothing matches. The engine keeps a `RecordId` in each `ArmedEvent` so it can find the record again after the table has been re-sorted or edited. That makes this lookup part of every firing and probably of each entry in the due list, so the scan repeats work the table could remember. I'll keep an identity-to-index hash alongside `m_positionOf`. I'll map id to storage index rather than straight to position, so that a plain re-sort only changes `m_positionOf`. Even so, both maps are rebuilt together, which is simplest.

The rebuild of `m_positionOf` currently appears in two places: the end of `resort()`, and `deleteRecord()` after indices above the deleted one are shifted down. I'll move it into one `reindex()` that fills both structures, and call it from both places, so the hash can't go stale after a deletion. Any other path that appends or edits records also needs a check that it ends in a resort or reindex. If two records ever shared an id, the hash would keep the later index where the scan returned the first. Ids should be unique, so this probably doesn't matter. A test should sort, delete a middle record, then confirm that `positionOf` gives the right position for the survivors and -1 for the deleted id.